The sound stack starts as soon as the event loop first runs. That work competes with the clock's first paint, so the clock can appear late on launch. The clock should show first, and the sound stack should come up a moment later. A sound requested before then should still start the stack immediately.

The constructor of GstSoundDevice starts the watchdog timer and then schedules ensureStarted() with a zero-delay single shot on m_watchdog. That fires on the first pass of the event loop. It already keeps a launch that exits at once, such as when another instance is running, from paying for the sound stack. But it probably still runs before or alongside the first paint of the clock window, so bringing up GStreamer delays what the user sees first. Giving the single shot a short fixed delay, kStartDelay, set to 250 ms like kWatchInterval, lets the window appear first.

I'm keeping a timer rather than hooking a window-shown signal, because the sound device doesn't know about the UI. A delay keeps the change local. A sound requested during the delay still calls ensureStarted() on its own path, so nothing plays late. The later timer call then has to be a harmless no-op, and ensureStarted probably handles that already, though it's worth a check. A test should confirm that the stack isn't started right after construction, is started after the delay, and starts at once on an early play.